The walk through the focus history is written twice: saving the desktop keeps its own loop because the shared helper only looks at visible widgets, and it needs the last focused dock even when that widget is hidden. I want one helper that every caller can use, so the walk lives in a single place.

Right now `newest_visible_focused` skips any remembered widget that is not visible before it calls `pick`. That filter is built in, so `save_desktop` cannot use the helper and repeats the modular index walk over `recent_focus_` by hand. I will rename the helper to `newest_focused` and drop the built-in `isVisible` test, leaving only the null check. Callers that need visibility then say so in their own pick. Here in `show_as_dock`, the anchor-dock lambda becomes `widget->isVisible() ? enclosing_dock_widget(widget) : nullptr`, so the anchor is chosen exactly as before. The lambda still captures nothing, so it still converts to the function-pointer parameter.

The other callers need the same treatment. `current_widget` in the action context provider and the focus-ring test each get a visibility check inside their picks. `save_desktop` calls the helper with no check. Its old loop stopped early when `recent_focus_pos_` was out of range, and the helper returns null in that case too. I should confirm that the helper's step bound matches the old `RECENT_FOCUS_SIZE` limit. The existing test still shows that a visible pick returns entry 11. A useful new test would hide the newest focused widget inside a dock and check two things: saving the desktop still reports that dock, and a new dock does not anchor to it.